When a special editor (spin, date) closes, the grid's decision to write back into the cell is unreliable. If a value is stepped up and then back down, the grid treats it as an edit and rewrites the cell in its own format: "007" loses its leading zeros and "12/25/1850" is reformatted. If code sets the cell while the editor is open, closing the editor without touching it overwrites that newer text with the old value. The cell should change only when the user actually changed the editor's value from what it was shown. That keeps user formatting and changes made by code intact.

The existing tests cover an editor that is opened and closed with its end key and nothing else, and they expect the cell text to stay exactly as it was. They do not cover a value that is stepped away and back, or a cell that code sets while the editor is open. The end-of-edit path probably decides whether to write by comparing the editor's value with the cell's current text, or by asking whether any keys changed the value. Either rule gets both new situations wrong. A spin stepped up and down ends on the value it started with, but the write still reformats "007". A cell set to "9" by code differs from the editor's "5", so leaving the editor alone pushes "5" over the newer text. I still need to check which rule the grid actually uses.

The rule I want is to compare what the editor ends with against what it was shown when it opened. If they are equal, nothing is written and the cell keeps whatever text it has now, whether that is the original or something code set. If they differ, the user made a real edit, so the new value is written even over a cell that code changed. This means keeping the shown value when the editor opens. Comparing with the cell text at close can't work, because that text is exactly what code may have changed. I'll check where the editor opens and ends to store that value and compare against it.

The edge cases should fix the expected results precisely. A date stepped and back stays "12/25/1850" and a spin stepped and back stays "007", with no normalisation. A spin left alone after the cell became "9" still shows "9". A spin stepped from 5 writes "6", which is computed from the shown value and ignores the "9" that code set. A date "3/4/24" with the cell set to "x" meanwhile, stepped down and left with Tab, writes "2/4/24". That case checks both that Tab ends the editor and that the short format survives.

On the test side, the open, type and read-back sequence is already repeated in the short-formats test. I'll pull it into a helper that takes the editor type, starting cell text, an optional text to set by code once the editor is open, and the keys to press. It returns the cell text afterwards. The helper returns a value, so it can't use ASSERT_TRUE and uses EXPECT_TRUE for the editor being shown. The short-formats test then becomes a single expectation per case.

The new test should list each of these cases with a SCOPED_TRACE name and also check that the editor is closed after the keys. That way a key that fails to end the editor shows up as a failure rather than a stale read.